When the media module itself cannot be loaded, reports come out with no explanation. Every audio clip's tag cells end up blank or fail outright, and thumbnails read "Problem". Nothing tells the user that the module is broken rather than their files. The Pro Video Formats check has the same flaw: it says the formats are not installed when the real fault is the module that reads them.

The wanted outcome is that the user is told, once and with the loader's reason, that the media module failed. The clip sheets should still fill in what they can. The command-line program should be able to read the same reason after a save.

Today the clip row writer calls loadAudioMetadata inline when the ID3 title column is present, and writes tags only if some come back. Because the media layer now rethrows MediaModuleError instead of folding it into empty tags, an unreadable module would escape from the row writer and probably abort the sheet. The thumbnail path writes "Offline" or "Problem" text into the cell and moves on. Nothing records how often that happened or why.

I plan to move the tag lookup into its own member, writeMusicTagCells. It catches MediaModuleError, stores failure.reason() in context_.mediaShortfall.moduleFailure, and falls back to an empty MusicTags, so the row still gets its eight empty cells as it would for an unreadable file. I record the failure rather than alerting from here because this runs once per row, and the shell is the one place that knows whether to alert. The shell clears mediaShortfall before each save, alerts once per controller when alertMediaModuleFailure_ is set, and leaves the reason readable for the command-line program.

For thumbnails I count every non-picture result into offlineThumbnails or problemThumbnails, depending on whether the text equals kOfflineText. A picture that the workbook refuses and turns into kProblemText counts as a problem too. After a text result I also check thumbnails_->moduleFailure() and copy it across. That accessor needs a look in the thumbnail source to confirm it exists and returns the loader's reason. A test should pin down a few things: tag cells come out empty and moduleFailure is set when loading throws; the offline and problem counts split correctly; and a save that starts clean shows no leftover shortfall from the previous one.